Reading and writing text files is a hot path: every record the terminal sends reads or writes one line, so per-line overhead is paid over and over during a transfer. Today each character read takes the stream's lock separately, and each written line builds a fresh temporary string with a new allocation. Per-record file handling should cost less, with no change in behaviour. Line endings, EOF handling, error codes and the rule that every line reaches the system as soon as it is written must all stay the same.

In InputTextFile::ReadLineUpTo I loop over std::getc until '\n', EOF, or a '\r' followed by an optional '\n'. Each std::getc takes and releases the FILE's internal lock, so a line of n characters costs n lock round-trips. I can instead hold the lock once for the whole line with a small RAII holder, LockedFile, that calls flockfile in its constructor and funlockfile in its destructor, and switch the reads to getc_unlocked. Because it is RAII, every exit is covered: the early returns on '\n', on '\r', and at EOF, and the ThrowFileError path when ferror is set. It must be constructed after the null check on f_, since flockfile on a null stream is not allowed. std::ungetc is still called while the lock is held, which is fine because stdio locks are recursive for the owning thread. I also leave ferror and the keep handling alone.

On the write side, WriteLine builds a local std::string, reserves line.size()+2, appends the line and "\r\n", then calls file_->Write. That allocates once per record. Keeping a member line_ and assigning into it reuses its capacity after the first few lines. The line is still passed to Write immediately, so a full disk still surfaces on the line that hit it.

Elsewhere, JudgeTextBlock moves parts.record out instead of copying it, which needs parts to be non-const and <utility> included. That is a separate per-record saving of the same kind. Tests should confirm that CRLF, lone CR, lone LF and a final line with no terminator still split the same way, and that EOF returns false only when nothing was read. Written output should be byte-identical, including for a long line followed by a short one, so the reused buffer never leaves stale bytes.